Every time the measurement screen, the ranking board, the score monitor or the measurement log window opens, it reads the settings files from disk again. A file edited by hand, or changed on disk while the contest runs, then takes effect at some arbitrary screen opening rather than at a point the operator chose. The reads are also repeated work. The screens should use the settings the running session already holds. The measurement screen should still refuse to measure when a value lies outside what any settings window allows, and still when the log cannot be read whole.

Right now `MeasurementScreen::LoadOnOpen` calls `LoadBasicSettingsOrRecover`, `LoadScreenSettings`, `LoadSoundSettings`, `LoadEffectSettings` and `LoadMicSettings` on `Context` right after `NewDrawing()`. `RankingBoard`, `ScoreMonitor` and `MeasurementLogWindow` each do a subset of the same. So the settings the session uses are refreshed from disk on every opening. What a screen shows or records then depends on the file contents at that moment, not on what was loaded and checked when the program started. That is why `MayMeasure` carries a comment about files changing on disk while the program runs.

I want each screen to trust `Context.Settings` as it stands. I will drop those load calls from all four `LoadOnOpen` methods, along with the `core/SettingsStore.h` and `widgets/FactorySettings.h` includes that only served them. I could instead keep one reload at a single central point, but that keeps the same problem under another name: a disk change would still slip in without anyone choosing it. Settings already reach the session at start-up and through the settings windows, so those stay the only ways in. Probably something in the start-up path already loads and checks them; I should confirm that before relying on it.

`MayMeasure` still has a job. A settings window can read a file that was edited by hand after the start-up's check, so `SettingsFileOutsideLimits(Context.Settings)` can still find, for example, a measurement time of 0. The log check also still matters: without a whole log the next entry number is unknown, and measuring under a guessed number would overwrite an entrant's recording. I will keep both guards and reword the comment so it names the real route for a bad value instead of disk changes during the run.

In the same file, the drawing surface and the heading and full-gauge layouts read the screen size through `ScreenWidth` and `ScreenHeight`. I will call these as functions now, which probably means the base class computes the size on demand rather than caching it. Before I rely on that, I need to check where they are declared and whether anything else still reads the old members. `NewDrawing` stays first in `LoadOnOpen`, so the transparent surface exists even when `Measurable` comes out false and the method returns early.

A test should pin several things down. Opening each of the four screens must leave `Context.Settings` unchanged even when the files on disk now differ. A session setting that breaks the limits, such as a measurement time of 0, must still make `MayMeasure` refuse. An unreadable log must still block measuring. The drawing surface must match `ScreenWidth()` by `ScreenHeight()`.